When a description is stored after a picture, the picture part is rewritten today: WMF placeable headers are regenerated and BMP headers are converted and changed. The user's picture bytes should stay as they were, byte for byte where possible and without needless copies.

Today every picture layer offers encoded(), which produces the bytes to write in front of a "@||@" description. For JPEG and EMF this returns the held file unchanged; the JPEG test checks that it is shared without a copy. WMF instead writes a fresh placeable header. It zeroes the handle and reserved words, turns an inch of zero into 96, recomputes the checksum and corrects the size field. BMP turns a core header into the forty-byte form, widens the palette, drops a colour-profile reference and rewrites the file size field. All of this alters a file the user never asked to change, and each layer has to hold the bytes it will later emit.

I want one call that takes the original file and returns the head to keep in front of the description, normally the file itself. That removes the need to hold a copy, and for JPEG it still shares the data. The WMF tests about fresh headers and checksums go, and so does the fixChecksum helper. The one awkward case is probably a BMP whose image size field claims more than its pixels. If it is kept unchanged, a description placed behind could be read as pixel data, so that field may still need adjusting.

The tests should pin down that the kept head equals the file, that JPEG returns the very same data, and that for every BMP depth and compression a reread with 500 bytes of description behind decodes to the same pixels. They should also check that pictureEnd does not pass the kept size.